Several main-window test suites open the program's window the same way: they point the output folder at a scratch directory, show the window, queue files for the Add File button, click it, and wait for every row to be analysed. Each suite also defines its own clip lookup. This setup should live once in the shared test helpers, so new suites can reuse it and the copies cannot drift apart.

Right now each suite's initTestCase sets OutPut_path through QVideoSettingXml to a scratch "output" folder. It then creates a MacMainWindow, shows it, and QVERIFYs that the window is exposed. Next it stores the file list in the recorder's nextFiles, clicks m_btnAddFile, and waits up to 60000 ms until the main dialog is no longer busy and has as many rows as files. Each suite also has a clip(i) member that calls ZtVideoConvertManager's GetItem. I'm moving that sequence into a helper in the mwt namespace next to waitFor. QVERIFY can't be used inside a helper that returns a pointer, so the helper returns null on failure and the caller does QVERIFY(m_w). If the window is never exposed, I skip the click. On any failure I delete the window so nothing is left open. The expected row count comes from the number of files, not a fixed 2. I also add clipAt(i), so the suites' clip wrappers can become static one-liners.

The helper source now needs includes for MacMainWindow, QMainDlg, QVideoSettingXml, ZtVideoConvertManager and QTest. The header only needs forward declarations of MacMainWindow and ZtVideoConvertItem. Once they are converted, the two suites still need checking for includes they no longer use. A run should still show two analysed rows in each suite. Ideally it should also show that a file list that never loads gives null rather than hanging.